The console window code names a control's design-time description a "spec": a struct, the helper functions that fill it in, and the accessor on a live console control that returns it. Elsewhere, designs are described as designs and definitions (`WindowDesign`, `FormDesign`, `ControlDesign`), so "spec" stands out. It also makes code that reads a control's container through its spec harder to follow. The description should be called a control definition everywhere: the type, the accessor, and the small builders in the window factories and tests. Windows must be built and behave exactly as they do now.

In this file, an anonymous-namespace helper `Spec` takes a `Kind`, name, caption, container name, left, top and width, plus a `tabIndex` that defaults to 0. It returns a filled-in `ControlSpec`. `MakeDestinationWindow` uses it for the hidden `FrameDestino` frame, the `lblNumeroVias` label, the `NumeroVias` text box (text "1", rule `PositiveWholeNumber`) and a grid of buttons placed from the tab counter. `MakePromptWindow` uses it for the `Frame` and `FrameBotoes` frames and the row of buttons. Its `element0` lambda builds the hidden element 0 of each control array, including the date picker that starts at `today`.

The need is about naming, not behaviour. The same word covers the struct type, the helper that builds it, and the accessor on `ConsoleControl` that `ShownOnScreen` calls to get the container name. It does not match the rest of the design vocabulary. I want "definition" throughout, so the struct becomes `ControlDef`, the helpers become `Def`, and the accessor becomes `Def()`.

I could keep the old name alive through a type alias, or rename only the type and leave the helper and accessor alone. An alias leaves two names for one thing and invites new code to keep using the old one. A partial rename keeps a `Spec` helper returning a `ControlDef`, which is worse than either name alone. The type is used in a small, known set of places, so a single full rename is cleaner.

Behaviour must not change. The helper keeps its parameter order and the default `tabIndex`. Every field set afterwards stays exactly as it is: frame heights, visibility, `isDefault`/`isCancel`, the `enabled` rule for prompt buttons, and the date value. A free function named `Def` in an anonymous namespace does not collide with a member function `Def()` on the control, so the new names cause no lookup trouble. The wrapped parameter lines of the helper were aligned to the old name. I will probably leave them unless the formatter insists, since reflowing only adds noise.

Other code has to move in step. The header that declares the struct and `WindowDesign` has to change, because its `controls` and `arrays` vectors hold the type. `ConsoleWindow::Loaded_` iterates both vectors to create `ConsoleControl` and `ConsoleControlArray` instances, and `ShownOnScreen` reads the container through the accessor. `ConsoleFormDesigner::CreateForm` builds one of these per `ControlDesign`. The control class itself needs its accessor renamed, and its constructors and member type updated. The test file has its own `Spec` helper with a different signature (caption, top, left defaults), which I rename to `Def` too. Any remaining use of the old names still needs a look with a project-wide search after the edit, because a missed one will only show up as a compile error.

No new test is needed; the compiler checks most of the rename. The existing tests should pass unchanged apart from the names: `SmallDesign`'s controls and array, the list box test that builds a control from a definition, and especially `ContainersHideWhatTheyHold`. That last one goes through the renamed accessor to decide that a control inside an invisible `Moldura` frame is not shown. Together they confirm that building, loading and container visibility behave as before.